When a plate database row has a cell that should hold a number but doesn't, such as "12abc" or an empty cell, the result depends on the machine's locale. With "." as the decimal separator the cell is silently read as its leading number (12, or 0 when empty) and the row is calculated on wrong input. With "," the whole read fails and nothing loads. Both locales should behave the same way. The bad row should be kept and refused, with its cells written back as typed and a "Calc Error, input out of range:" message naming the offending columns. Every other row should still be read and calculated.

Right now the plate database reader goes through the shared number parsing, and that parsing splits by locale. Under a "." separator it takes the leading number of a field, so "12abc" becomes a yield strength of 12 and an empty E-modulus becomes 0. The existing point-locale test pins exactly that. Under a "," separator the same field raises a RunError. The comma-locale test checks that the throw leaves the previously loaded database untouched. One malformed cell either slips through as a plausible but wrong value, or it kills a run of up to ten thousand lines. Neither is acceptable.

I want the reader to read a number the same way in every locale, accepting "." or "," as decimal separator as it already does. A cell that holds no number should not stop the read. The row stays in the database, remembers which columns failed and what their cells said, and is refused at calculation time. That mirrors what the batch and girder tests now expect from their readers. All three tools should share one rule instead of each keeping its own locale quirk.

I could keep throwing and just make the point locale throw too. That would be consistent, but it turns a single typo into a failed run, which is the worse half of today's behaviour. I could also default bad cells to 0 everywhere, but that calculates nonsense without saying so.

Refusing the row keeps everything visible. The saved result file keeps the cells exactly as typed ("12abc" and the empty cell). It writes " - " for the three result columns and ends with "Calc Error, input out of range: Material, E-modulus". To name the columns, the reader needs the fifteen field names as the result header spells them. The engine probably carries that table next to the reader, and the header comment about ParseNumber needs rewording.

The edge cases to cover start with an empty cell, which must count as no number rather than zero. "1,15" must still read as 1.15 under both separators. The refused row's numeric cells are formatted in the locale, so under "," every "." in the expected line becomes ",". A text cell like "12abc" is unaffected by that replacement, and the checked deck row flips the same way. The test loops over both separators and sets decimalProbe to match. It has to restore the "." separator at the end so later tests don't inherit a comma. Swapping the characters needs std::replace, hence the algorithm include.

A related expectation shifts with this. When the last row's buckling check fails because SigyRd is zero, the row still has the yield and lateral checks it did make. Those should be written (0.10 and 586.98) instead of " - ", beside the buckling error. I update that expected line and add a comment saying why.

The test should pin down the following. The row count is 2, so reading continued past the bad row. dbNoNumbers[0] holds exactly the Material/"12abc" and E-modulus/"" pairs. dbGm[0] is still 1.15. The row's input-error text names both columns, and the following good row has none. The whole result file matches byte for byte, header included, in both locales. The old comma-locale throw test goes away, since that behaviour is no longer wanted. The test that failed reads leave the database as it was still holds for missing files.